The music host app can only show four screens today: songs, albums, more, and the tab-bar customisation sheet. The radio screen, which is reached from its entry in the More list, cannot be rendered, and neither can the listening history that its History button opens. Both should be selectable by name, as "radio" and "radio-history", and should come up the way a user would see them: inside the More tab's navigation stack, with the tab bar showing. That lets these screens be checked the same way as the others.

Right now `buildScreen` maps each screen name to a call to `buildWindow` with a tab index, plus a `customizing` flag for the customisation sheet. `buildWindow` creates one navigation controller per tab, sets the glyph image on each tab item, hands the controllers to the tab bar controller, selects a tab and adds the tab bar's view to the window. There is no way to push anything onto a tab's stack before the window is shown, so a screen that lives below the More list cannot be reached. `registerMusicClasses` also does not register the radio classes or the text-drawing classes the radio screen probably depends on, and `musicApp().screens` lists only four names.

I'll add an optional third parameter to `buildWindow`: a plain function pointer that receives the More tab's `UINavigationController`. It is called after every tab's controller is built and before `setViewControllers`, so whatever it pushes is already in place when the tab bar lays out. A lambda or std::function would also work, but both callers are fixed, stateless operations, so a function pointer with a `nullptr` default is enough and the existing calls keep working unchanged. An alternative is a separate path that builds a bare radio controller without the tabs, but that would not match what the user actually sees. `openRadio` pushes `makeRadioViewController()` without animation, so the screen is already settled when it renders. `openRadioHistory` first opens the radio and then calls `showRadioHistory` on the navigation controller's `topViewController()`, which mimics a tap on History. Whether `showRadioHistory` presents modally or pushes, and whether that works before the view is attached to a window, is something I still need to check in Radio.

The More tab's controller is taken from `controllers` at `kMoreTab` and cast with `objc::as<UINavigationController>`. That depends on the tab's entry being a navigation controller, which the loop appears to guarantee. `registerTextDrawingClasses` has to run before `registerRadioClasses` in case the radio classes subclass or use the text-drawing views. The screens list also needs the two new names so that any code that enumerates screens finds them.

Tests should render "radio" and "radio-history" and check that the More tab is selected, that the radio screen is on top of the More stack, and, for history, that the history view is showing. The existing four screens should render as they do now.